When a commit is rolled back and the backup area is cleaned up, the area is found and deleted by its path and identity. If someone has put another item under its name, the failure should report that swap. Cleanup must not act on the user's item.

Today rolled_back_failure calls remove_owned_item(backup_area_, backup_identity_) once restore_failed and residuals are both empty. An empty result counts as success. Anything else is recorded as kBackupAreaLeft with a residual path. That path check has no way to tell two cases apart: the area could not be removed, or the name now leads to some other item while our emptied area sits elsewhere. In the second case a residual at backup_area_ would point at whatever now holds that name, which is not ours. I want cleanup to go through the area's held StagingArea and a member, remove_backup_area, which returns a BackupAreaLeft that carries either a residual or a "swapped" AppFailure. I'm avoiding another identity comparison against the path because it repeats the same race.

On rollback, a residual keeps the kBackupAreaLeft message and pushes the residual. A swap has no residual and puts the swap failure in cleanup_message. run() and finish() need the same treatment, and backup_identity_ goes away. A test should rename the area away and put another folder under its name, then check that the swap message appears, no residual names that folder, and the folder is untouched.